When a required option such as --motor or --output is left out, morvid-cli reports "--motor is required". The wanted wording puts the option name first, then the problem: "--motor: a value is needed". The tests must expect this new text so they keep pinning the exact message users see.

Today the CLI tests expect "morvid-cli: --motor is required" when motor start runs with only --load and no batch. They expect "morvid-cli: --output is required" when motor chart has no --output. Both cases exit with code 2, and the motor start case also prints the "Try 'morvid-cli motor start --help' for more information." line. The message is changing to the "--option: a value is needed" form. That probably lets a missing option and an option given with no value share one wording and one code path in the option parser. I still need to check the parser to confirm this.

The tests should keep comparing the whole stderr text exactly, including the help hint, rather than only searching for a substring. That way any drift in wording or in the hint line is caught. The exit code of 2 and the batch-header error check stay as they are. I also need to search the rest of the suite, and any docs that quote the old "is required" text, for other required options, and update them the same way.